Under a German locale the currency/number edit field does not read amounts the way Germans write them. Typing "4.250,00" or "1.000" fails, because every typed point is turned into the decimal comma, so "1.000" becomes one, not a thousand. Pasting "45.892,46 €", "EUR 45.892,46" or "45 892,46" is rejected outright. Users copy amounts like these from statements and invoices all the time. The field should take them: a point should group thousands where the text shows it does and otherwise stand for the comma, while a field that regroups its own digits keeps working as it does now.

Today every path in TCustomNumEdit reads its text through NormalizeNumberText: SetText, CommitEditText, DoExit, RegroupEditText, and AcceptsNumberText, which guards both typed keys and pastes. KeyPress also maps both ',' and '.' to the locale's decimal separator before the key is tested. Under a decimal comma the field therefore never sees a thousands point. "1.000" is typed as "1,000", which is one, and "4.250,00" fails because a second comma appears. Pasted text with a euro sign or grouping blanks does not parse at all. There is an amount reader in platform/amounttext.h (NormalizeNumber) that handles German grouping, marks and blanks, so the job is to route field text through it at the right moments.

I'll add FieldNumberText(text, regrouped) as the single reading point. It takes the amount reader only when the separator is a comma, the field does not regroup, and the text looks like an amount, meaning it has a point, a €, "EUR", or a plain, no-break or narrow no-break blank. Everything else goes through NormalizeNumberText as before, so plain digits and comma text behave the same. If the amount reader refuses, I return the trimmed text unread, and ParseNumberText then rejects it. When FFormatOnEditing is set the field writes its own points as grouping, and NormalizeNumberText already understands those. That is why regrouped bypasses the new reader, and RegroupEditText passes true. I'd rather keep the old path than risk "1.5" in a regrouping field being read as the decimal 1,5.

Typing is the hard part. A point can only be judged once later keys arrive: "1.0" is invalid as grouping, yet it may become "1.000". So AcceptsKey moves to AcceptsTypedText. That function first tries AcceptsNumberText. Failing that, with a point present, no comma and no inner blank, it tries appending "0", "00" or "000" and accepts if some completion reads with no comma in the result and passes AcceptsNumberText. Checking for no comma means the completion really reads as grouping. Without that check, an invalid "1.0000" style completion would slip through. Blanks count as grouping while typing only in text that already reads whole, never in a completion, since a typed blank mid-number is more likely a mistake. KeyPress then keeps a typed point as a point under a decimal comma unless the field regroups. The ',' key still becomes the separator.

Paste accepts through AcceptsNumberText with the regroup flag. When an amount was pasted into a non-regrouping comma field, I refresh the edit text so "45.892,46 €" becomes the field's own number text and can be extended by further keys. Then I move the caret to the end.

Edge cases I need right: "4.25" is a decimal (4,25) and "1.000" is a thousand. "4.25,00" and "1.2.3" are invalid. "1.000." and "1.000.0" are fine while typing but not as pastes. "12.34." must beep. ".5" and a lone "3." read as decimals. "0.500" must be refused, since it is neither clear grouping nor a valid decimal here. Negative amounts like "-1.000,5" must work.

Other places read field text too. The CLI bar-field helper in the tests should use FieldNumberText, and the header gains the declarations with default regrouped=false. Tests should pin a table of pasted versus typed acceptance under a German locale. They should also check FieldNumberText for "1.000" with and without regrouping, check "1.5" regrouped giving "15", and check that American settings still read "1,000.5". On the widget side, key sequences should be pinned with their texts, beeps and shown values. The old "3.5." case changes meaning and needs updating.